When `CaricaGriglia` hits an unreadable field or a criterion the engine rejects, it quietly returns a grid with empty cells or no data rows. Callers cannot tell whether a grid is empty because nothing matched or because something failed. The grid should still come back whole, but with the failure reported alongside it.

Today the header promises that `CaricaGriglia` never fails the caller. A field it cannot read leaves that cell empty. A criterion the engine rejects leaves the data rows empty. Either way the grid is returned whole, so an empty result says nothing about whether the store really lacked matches. I want to keep the no-throw contract, because callers probably rely on always getting a grid back. The failure should travel inside the result instead. So `GridContent` gets a `problema` member holding the first such failure. I'm keeping only the first one, so a bad field repeated across rows doesn't pile up messages.

The wording also needs to be exact. A rejected criterion, or a store that can't be searched at all, ends the data rows rather than just leaving them empty. That covers the case where filling starts and then breaks partway. Field failures still only blank the cell. The `maxRighe` stopping rule stays as it is. Alongside this, `GridContent` needs the new member, the implementation must record the failure at each of these points, and callers should probably be checked to surface it. Tests should pin down several things. An unreadable field gives an empty cell, sets `problema`, and lets other rows continue. A rejected filter gives headers only, with `problema` set. Two failures keep only the first. A clean load leaves `problema` empty.